The batch preview test and the optimize-step memory test each carry their own copy of the same low-level setup for a child process. Each copy reads the process's current virtual size from /proc, caps RLIMIT_AS a little above it, and sets the default thread stack size through pthread. The preview test also builds its own single-colour 250×150 picture, which other tests build by hand as well. These duplicates drift apart and clutter the tests with platform detail. The tests should share one place for this setup and one helper for single-colour pictures, and they should behave exactly as they do now.

Today runNoThreadChild does the work inline. It sets the default pthread stack to 16 MiB through pthread_setattr_default_np, reads /proc/self/statm to learn the address space in use, and lowers RLIMIT_AS to that figure plus 4 MiB. If setrlimit fails it returns 3. runMemoryChild in the optimize-step test does the same dance, with a headroom given in kilobytes. Both keep an identical virtualMemoryBytes helper. That duplication is the problem. I want one shared ProcessLimits header with two calls. setThreadStackSize takes a byte count. capAddressSpace takes the headroom in bytes and reports whether the cap took hold. I keep the "return 3 on failure" check at each call site.

Once the platform calls move out, this file no longer needs pthread.h, sys/resource.h, unistd.h or QFile. Those includes can go. I should check that nothing else here still uses them. The order matters and must stay the same: the stack size first, the cap second. The cap is measured from current usage, so threads created afterwards must fail to get their larger stack, and that failure is exactly what the child tests. The memory test also keeps its "ahead" condition around the stack-size call.

The local filled() helper builds a 250×150 RGB32 image and fills it. It becomes a thin wrapper over BatchFixtures::filledPicture, which the image-list and row-preview tests can also use. I keep the wrapper because it states the preview's own size once. No new test is needed. The existing no-thread child and memory child should still pass unchanged. That does not cover the case where the /proc read fails: the current helper then returns 0, and the shared helper probably behaves the same way.